The statement tests check prepare, execute, cursors and procedure calls, but the one test that runs a whole connection from open to close against the scripted server never sends a batch insert with array-bound parameters, or a statement whose parameter is a large object. Those paths therefore never run end to end, and the sanitizer build never sees them. The session test should cover both, with the exact command texts checked and the close still sending a single DEALLOCATE. The file should also lose its repeated reply literals and single-use constants, and read more compactly, with no change to what it asserts.

The session test, StatementSession.FromOpenToClose, scripts one reply per command through ScriptedPeer. It covers a prepare, an execute, a server-cursor reader with fetch and close, and a procedure with a bound return value, then closes the connection. The ordered command list ends with "select f()" and "DEALLOCATE STC0 ". Array binding with KVC_ExecBatch and LOB binding through KVC_Create_Lob and KVC_Put_Lob_data are left out. Encoding tests probably touch batch bytes at a lower level, but nothing sends these calls through a live connection, and nothing follows them with a close. Leaks or overruns on those paths only appear under the sanitizers when the full lifecycle runs.

I am extending the session rather than writing a new one-off test. The session already has the real open, the real close and the command log, and the close-time DEALLOCATE is worth checking after these calls too. After the procedure I call KVC_ResetParams, because the batch should not reuse the procedure's set. I bind a three-row integer array by position with C type 5, lengths 4, 4 and 0, so the last row is null. Then I run KVC_ExecBatch on "INSERT INTO t VALUES (?)" with 3 rows. Next I create a LOB, put "payload", finish it with a null pointer and -1, and bind it at position 1 with type 42. I execute "INSERT INTO l VALUES (?)" with KVC_Execute_no_query, which should return 1, and then destroy the LOB before closing. The server needs two more replies, a 'U' with 3 followed by 'K' and a 'U' with 1 followed by 'K', placed before the final OK for the DEALLOCATE. The expected command list gains the two INSERT texts just before the DEALLOCATE.

The scripting in that test is a run of peer.script calls, many of them a bare 'K' reply. I am turning it into one loop over a list of replies, and I am adding a shared file-level constant for the plain OK reply. The other tests feed the same reply one, two or three times, so they can join the constant instead of chaining tags. described_prepare_reply can simply return the builder chain.

The semaphore include and the local lock_value helper go away, but the tests still call lock_value. It probably needs to live in the shared test helper header, and I have to confirm it is declared there before this compiles. kNoValues is used in one place, so I am inlining its text at that assertion. I must keep the exact string, including the two spaces before the newline. The "the set stays bound" stream messages and some comments that repeat what the assertions say can go. The long case in NamedStatementErrorCarriesTheCommand collapses into the case table, with the 400-digit name and the 300-character text unchanged.

One edge case is the reply order: the batch reply has to come before the LOB reply, because a mismatch would shift every later reply, including the DEALLOCATE's. Another is that the LOB must still be alive during the execute and destroyed after it, or the sanitizer would report a use after free. I am also keeping the bind length argument at 0 with a separate lob_length, as the call expects.

The test should pin down the full command sequence with the two INSERTs in place, the return codes of 0 and 1 from the batch and LOB executes, and that the connection still closes to nullptr. Everywhere else, the assertions stay the same in meaning.